CustomSettings and DriverInfo each parse the command line themselves and each own a separate installer process. The scene's two interfaces therefore cannot see or stop each other's install or removal. Both should share one parse and one installer run, so that running, killing and refusing a start are consistent across the page.

Today CustomSettings builds its own CommandLine from platform.arguments and makes its own m_processInstall through the launcher. DriverInfo does the same. An install started through one object is invisible to the other. isRunning and toTerminateProcess in CustomSettings only know about their own runner, and a removal refused for a malformed product code is only a debug line. I will pass both constructors the single CommandLine and a RunController reference, and keep a RunController pointer in place of the runner. Install and removal then go through m_run->startCommand and m_run->start, tagged with a Kind, and a refusal goes through m_run->refuse. m_processExtract stays private to CustomSettings, because extraction is a separate run. The header only needs a forward declaration of RunController.

Because the parse is shared, getCommandLineArguments should no longer set m_strProductCode as a side effect. toInitializeVariables will take the product code from the command line instead, and it stays empty unless a removal is asked for. Callers that construct these objects need updating, which probably means the scene setup code. A test should check that an install started from one object reports running on the other, and that kill stops it. It should also check that a malformed product code is refused without starting anything.